A label or card template can only be written into one unit's settings, so making a page setup from a chosen product still takes manual steps. Both the Page Setup dialog and the command line's `new --template "BRAND PART"` need a chosen product or Quick select row to become the page setup in one step, the same way choosing a Quick select row does.

Today WriteTemplate copies a template into one miry_t set for a given unit and sets the orientation. Nothing picks the unit, makes that unit current on the pageset_t, or refreshes the set's quickSelect index afterwards. A caller would have to rebuild all of that by hand, and PageSetupSession and the CLI's RunNew would each do it their own way. So I'm adding ApplyTemplate next to WriteTemplate, taking the pageset and the design type. A built-in entry is really a Quick select row, so it goes through ApplyQuickSelectRow in its own builtinUnit, and that unit becomes current. A product goes into the set of the unit passed in. If that unit is neither millimetres nor inches (pixels), the template's naturalUnit is used instead. That unit becomes current, and the quick-select index is recomputed with matchQuickSelect, because the written size may or may not equal a row.

A greyed template must return false and leave the pageset untouched. That holds only if the helpers that write fail before they write anything, which I still need to confirm. chooseTemplate in the session switches the type only after a successful apply. Tests should pin down four things: a pixels unit falls back to the natural unit, a Quick select row keeps its own unit, the index is matched again afterwards, and a greyed template leaves the pageset unchanged.